The command-line export cannot say why a script failed to save. The log gives only a generic "cannot open for writing" line, not the system's reason, such as a missing folder or a full disk. The reason should reach the user. The command should also end the way the other commands do, so that problems found while opening the window file are not lost.

Today CliExportTarget::writeScriptFile calls writeFileReplacing from the old text-file helper and returns only a bool, so the export code has nothing to say beyond "not saved". The ExportTarget interface now takes an error string. So I implement the new signature and call writeWholeFile, which fills in the reason. ExportWindowScript probably puts that reason into the log, and printLog already prints it. The tests expect "The script was not saved: cannot write "out.mel": No space left on device." so the reason comes from the target's error string. I don't build it here.

runExport also returns 0 directly after writing to stdout, and target.written() decides the result for a file. A failed write should still return 1. On success, both the stdout path and the file path should pass through finishCommand(kName, *loaded) rather than return 0. That helper probably reports a partial read of the window file and sets the exit code. I need to check what it does. A test should pin down that a failed write exits 1, and that the log carries the system reason.